The fuzz harness does not cover the code that reads the certificate and key files a user names in a certificates entry. That text comes from the user, so it is untrusted, and nothing feeds it malformed or hostile input. I want a fuzz target for it alongside the other config-file targets. Every block the reader accepts should decode consistently, and its text should carry the label it reports.

The harness keeps a table of named targets: aes_decryption, data_protection_file, configuration_file and others. Each target takes raw bytes and aborts when an invariant breaks. The PEM splitting in config/pem_blocks.h has no target yet, even though it parses text the user controls. I'll add one that runs SplitPemBlocks over the input bytes and checks each block it returns. The body goes through a round trip: re-encode block.der with Base64EncodeLines, decode that with Base64Decode, and require the result to exist and equal block.der. I'm checking the round trip rather than comparing against the original base64 text because the input may legitimately differ in line wrapping or whitespace. I'm not checking whether the certificate itself is valid. I also require block.text to contain block.label, so the label can't be invented apart from the text it came from.

This needs text/base64.h included, and it needs a new "pem_blocks" entry in FuzzTargets. Edge cases to watch are input with no blocks at all, an empty DER body, and stray bytes between blocks. None of these should abort. A regression test should probably pin down that empty input yields nothing and that one well-formed certificate survives the round trip.